The GUI code has several small local structs that describe a set of buttons, and they all use the same name, "ButtonSpec" or something close to it. The same goes for the loop variables over them, always called "spec". This happens in the multi-slider main panel, the radio selector and the slider block unit. The shared name makes these unrelated structs easy to confuse when searching or reading. I'd like each one to have a distinct name that says what it is, with no change in behaviour.

In the multi-slider main constructor, a local struct called ButtonSpec holds a TextButton reference plus its text, component id and tooltip. A loop over two entries sets up the randomize-all and clear-all buttons. For each one it adds and shows the button, sets the look-and-feel, the pointing-hand cursor, the text and the id, attaches the listener when one is supplied, and then sets the tooltip. KyGui_RadioSelector has its own public ButtonSpec, and the block unit has CtrlButtonSpec with a ctrlButtonSpecs table. The near-identical names make grep noisy and suggest a shared type that does not exist.

I am renaming each struct to say what it holds. Here the buttons trigger commands, so the local struct becomes CommandButton. The radio selector's struct becomes ButtonEntry, and the block unit's becomes CtrlButtonLayout, because it carries repeat timing and connected edges. I am also renaming the loop variables to entry throughout. The struct here is local to the constructor, so nothing outside the function refers to it. The radio selector's struct is public, though, so any code that names KyGui_RadioSelector::ButtonSpec, probably through Description initialisers, still needs checking. The behaviour stays the same: same ids, texts, tooltips and listener wiring. A test only needs to confirm that the buttons keep their component ids "rnd_allmslider" and "rst_allmslider" and their tooltips.